The Craig-Bampton reduction runs a separate solver frequency job to get the fixed-interface modes and reads them back from its .eig file. That extra run costs time and couples us to the solver's eigen output. The modes should instead come from the tied matrices we already have, and the unused modes-deck writer should go.

Right now the header declares writeModesDeck. It writes a deck that includes model.inp, writes the interfaces, holds each reference and rotation node in directions 1 to 3, and runs *FREQUENCY with STORAGE=YES, optionally adding *EL FILE with S, E. heldModes then parses modes.eig against the interior block of the tied matrices. Once the fixed-interface modes come from our own shift-invert Lanczos on the interior block K_ii, this deck has no caller. The Cholesky factor of K_ii is built once and can serve the constraint modes too. So I'm deleting the declaration and its definition rather than leaving dead API. ModalResults in the modal results header probably goes for the same reason. I still need to look through the remaining callers for any leftover use.

Edge case: if the interfaces don't actually hold the model, K_ii isn't positive definite. The factorization should fail with a clear error that points at interface nodes lying on one line. Tests should check two things against the solver's .sti and .mas. First, our eigenpairs should match the solver's: eigenvalues to its convergence, and flexible modes to within a sign under M. Second, the tied matrices we build should equal the solver's entry by entry.